When a recording is stopped while the snapshot file is busy, for example because another program holds its lock, the recording is dropped with only a notice. It should instead be kept, shown as the snapshot it will become, and stored once the file is free. That should happen whether or not an editor is still open by then.

Today SnapshotsComponent::stopRecording builds the points and calls createSnapshot directly. When that returns null, it hands onStoreFailure a "not stored" message and the recording is gone. The recording lives only in the component, so keeping it there would lose it when the editor closes. The holder has to be the processor. I'll give PluginProcessor a PendingRecordings built on its ProjectSnapshots and expose it through getPendingRecordings(). SnapshotsComponent then takes it in its constructor, listens to it, and calls store() when a recording stops. paint and drawOverlay also draw the waiting recordings, after the stored snapshots.

Because the constructor now needs that reference, every place that builds a SnapshotsComponent has to pass it. That covers PluginEditor and these benchmark fixtures, TappedProcessor and WholeEditorTaps, where the recorder is declared after its processor member. In WholeEditorTaps the recorder is declared right after processor, so processor already exists when the recorder is built. Tests need to pin down several things. A recording stopped while the lock is held is still stored once the lock is released. A genuinely unstorable recording, such as a file in place of the folder or a write that fails, is still dropped at once and is not queued. Storing the waiting recordings afterwards then leaves the file unchanged.